Bringing back a kept version of a scenario replaces both files of the pair, yet the tests that stop a replace at every step and check it opens as before or after do not cover it. An interrupted restore must leave the scenario whole too.

The table of changes in this test already covers whole-scenario replaces, for example one that copies in a built five-situation pair through replaceScenario. Each row's Change gets the situation file path and alters the pair, and the harness probably runs it repeatedly, stopping at different points. Restoring a version through VersionStore::restore is another way the pair gets replaced, and it should be held to the same rule. So I add a row that restores a version instead of hand-building a second replace path.

The row needs a version to exist first. I make a VersionStore under a "wersje" folder inside the test folder, not the default root, so runs stay isolated. If list() is empty, I save the current bytes, write five "N" situations, keep them with the reason "dawna", then write the original bytes back. The emptiness check means repeated runs reuse that version. Then I restore the newest entry from list().back(). The test should show that wherever the restore stops, the pair opens as exactly the old files or the restored version.